Two JSON test files each define their own identical helper that lists an object's field names in iteration order. The copies can drift apart. The helper should live once in the shared JSON test utilities so every test that checks key order uses the same definition.

Today two test files each carry a private function in an anonymous namespace that walks an FJsonFieldMap and collects each field's Key.GetStdString() into a vector of u16string. The bodies are the same, and only the parameter name differs. The shared test header in namespace JsonTest already provides helpers such as ParseObject and ParseValue, and both files import ParseObject from it. That header is the natural home for this helper too, rather than a new utility file.

I'll add an inline KeysOf to the JsonTest namespace next to ParseValue, and include vector in the header, since it returns a std::vector. Each test file then drops its local copy and adds a using declaration beside the existing using JsonTest::ParseObject, so call sites stay unchanged. It has to be inline because the header goes into several translation units. The behaviour is unchanged, so the existing key-order assertions in both files are the test. They should still pass, which confirms the shared version preserves iteration order.